The program refuses Qt's own standard command-line options, which the window system's application object is meant to take, because the command-line reading treats them as unknown options of the program. The valued options --address, --interface and --log are also too lenient. Given twice, one value silently wins. --interface may be empty. When a value is forgotten, the next option is taken as the value. Only an empty --log is caught today. All of these should be refused before any window opens, each with a clear message and exit code 2. A --log file whose name begins with '-' should get a hint.

Today ReadProgramOptions takes argc and argv and builds its own QCoreApplication from them, so that no display is needed. It then parses QCoreApplication::arguments() with a QCommandLineParser and prints help, version and refusals itself through a small Say helper. It returns only an exit code. Every argument goes to the parser, so an option that belongs to Qt rather than to the program is probably taken as unknown and refused with exit 2. Yet main later hands the same argv to the QApplication that is supposed to act on exactly those options.

The fix is to parse the arguments with Qt's own options filtered out by a helper from qt_standard_options.h, and to leave argv alone for QApplication. I also want the core application out of ReadProgramOptions. main can make a QCoreApplication in a scope of its own, call ReadProgramOptions with QCoreApplication::arguments(), and let the core application end before the window system's application is made. The function still needs a core application for applicationName and applicationVersion. With this, the reader takes a QStringList and does not touch argv at all.

Since the function no longer owns the process's output, it returns an EarlyExit holding a code and the text to print. main writes the text to stdout for code 0 and to stderr otherwise. This keeps the rule from the old header comment: help and version go to stdout, refusals go to stderr with the hint to --help. It also lets a test check both the code and the exact text without capturing streams. Refuse becomes a builder of that value, and Say goes away. I could keep printing inside the function and only change the signature, but then tests would still have to catch output, and the function would hide where text goes.

For the valued options I want one check over --address, --interface and --log, each paired with a phrase saying what it needs. If an option is given more than once, parser.values has more than one entry, and I refuse it rather than let the last one win silently. An empty value is refused as "is empty; it needs …". A value starting with '-' is almost always the next option, swallowed because the user forgot a value, as in --interface --expanded. I refuse that as "needs …, but is followed by '…'". For --log, a file may really begin with '-', so that message adds that such a file is given as ./ followed by the name. This check replaces the old special case that refused only an empty --log. An empty --address used to fall through to the dotted-quad check. Now it gets the clearer "is empty" message first, and ParseDottedQuad still runs for non-empty values. The option name in messages comes from the first name of each option with "--" in front, so the long names need to be listed first. That still needs a look where the options are declared.

Elsewhere, the header needs the new signature, the EarlyExit struct and a QStringList include, and main needs the scoped core application and the printing. The comment about --help-all now says the program does not print Qt's option help, since Qt's options are in fact accepted now.

Tests should pin down several things. A Qt option passed alongside the program's own options is accepted and leaves the program's options intact. --help and --version return code 0 with their text. An unexpected positional argument returns 2. A repeated --address is refused. An empty --interface is refused. --interface followed by another option is refused with the "followed by" message. --log -x gives the ./-x hint. A good address and interface still fill in ProgramOptions as before.